Several tests build file names such as "f0" to "f24" and "e0" to "e4" by adding a bare string literal to a number turned into a string. This works, but at a glance it reads like pointer arithmetic on a literal. I'd like these names built so the string type is plain to see, the same way in every test, with no change to what the tests check.

Today the overlap fixture names its 25 entries with "f" + std::to_string(i), and the read-back loop in ARunStopsPastEightTimesTheVolumeAndSaysWhy uses the same form for Out. The block-map test builds "e" names the same way. This is correct C++: the overload of operator+ that takes a const char* and a std::string returns a std::string. The trouble is readability, and probably a style check or reviewer objecting that a literal plus something looks like pointer arithmetic. I'll wrap the literal as std::string("f"). I could instead use the "s" literal suffix, but that needs a using-directive for string literals in each test file. The explicit constructor needs nothing new and reads the same everywhere.

The loop in the fixture is already a long single line and grows longer, so I'll give it braces. The names must come out exactly the same, because the test still checks the literal "f10" for the file that must not exist. Nothing new needs a test. The existing assertions on file contents, the missing eleventh file, and the overlap count of 9 with its examples should all still pass unchanged, which shows behaviour is the same.